When a formula uses x (or y) many times and the user drops a very long value after the colon, the value is copied in once for every x before cleaning and the calculate rewrites run. A megabyte value in a formula with many x's turns into many megabytes of text to prepare and hand to the engine. Each long value should be prepared only once and stand once in the prepared expression. The result must read exactly as the fully written-out text would, with the same cleaning flags, in every purge, degrees and log10 setting.

Today the "=" path puts the values into the formula with substituteValues and then runs cleanText and calcRewrite over the flat result. That is simple and correct, but the cost grows with the value's length times the number of marks. A formula like x+x+x with a huge value is copied, stripped of spaces and commas, purged of typographic signs, and rewritten once per occurrence. SplicedText already lets one text be held as pieces plus inserts, so the engine can read the expression without it ever being flattened.

My plan is a substitution step that writes short values straight in. Values of at least SplicedValueLength characters are kept aside, with a noncharacter mark (XMark, YMark) standing for each x or y. prepareSpliced then cleans and rewrites each long value once, prepares the marked formula, and fills the marks with withMarksFilled. The hard part is the seams. cleanText and calcRewrite are textual, and several rewrites read across where a value meets the formula. Examples are a factorial applying to the value's last number, digits running on once spaces are removed, "x10" becoming "e", a name like "lo" plus "g(" joining into log, and an exponent sign after a letter. Splicing blindly there would give an expression that differs from the written-out one. I don't want to duplicate every rewrite as a boundary-aware version. Instead, prepareSpliced returns nothing whenever a seam is risky, and the caller falls back to the written-out text. A value that cleans down to something short also takes the fallback, since keeping it apart gains nothing.

The contract I'm pinning down is equivalence, not a list of rules. Whenever prepareSpliced gives an expression, its toString must equal calcRewrite applied to cleanText of writtenOut. unprettified and unprettifiedText must match too. To make that testable on its own, writtenOut has to reproduce substituteValues. substitutedSize has to give that length without building the string, and I'll assert that against writtenOut in the tests.

For the test, a hand-picked list is not enough, because the risky seams are combinatorial. I'll build random formulas and values from pieces chosen to meet awkwardly. These include "!", "e", "E", "10", "PI" split as "P" and "I", "lo" and "g(", kEm, kTimes, kMinus and "~", plus edge characters at the value's ends. The generator is seeded so runs repeat. Every spliced result is compared with the written-out preparation in randomly chosen settings. To show the value really stands once, I'll sum the inserts and the base pieces of the expression. When a mark occurs more than once, that sum must be below the expression's full size. I also check that both roads get real use: spliced more than a third of the marked cases but under nine tenths, and marks present in over a third of the rounds. Otherwise a prepareSpliced that always refuses, or a generator that never hits seams, would pass.

Alongside this I want a table of named cases: operators and parentheses around a value, signs after digits, x+x, all spliced. On the refusal side it covers the factorial, digit run-on, power of ten, name, exponent sign, short value and cleaned-down value cases, with a check that spliced ones match the flat preparation.

Elsewhere, cleanText needs its stripping and power-of-ten steps factored out so the spliced path reuses them exactly. splitFormula should find its fields without NthField cutting up a megabyte string. The fuzz harness gets a check that doubles each value past twice the threshold and runs all eight settings. The old substituteValues call in checkPreparation moves into that new check.